Coordinates and scaled feeds are each formatted as NC numbers by their own copy of the same code: fixed decimals, trailing zeros stripped. The copies can drift apart. Both should go through one shared formatter so they always write numbers the same way.

Today `ncCoordinate` calls `std::to_chars` in fixed format with 4 decimals into a 32-byte buffer, strips trailing zeros, and maps "-0." to "0.". `scaledFeed` repeats nearly the same steps with 1 decimal, after rounding by hand with `std::round(x * 10) / 10`. It lacks the "-0." fix. I'll move this into one `ncDecimal(value, decimals)` next to `ncNumber`, declared in the NC reader header. Then both callers reduce to one call each, and `<charconv>` is no longer needed in this file. The helper appends a '.' when the text has none, so a decimals count of 0 still yields "20.". It uses a 64-byte buffer, so larger magnitudes fit before `to_chars` fails and a lone "." comes back.

`scaledFeed` keeps its own rule of dropping the point when the program writes feeds without one. I'll drop its manual pre-rounding and let `to_chars` round once. That may round exact halfway values differently, so a test should pin down a few halfway feeds, whole numbers ("1500."), negative zero, and four-decimal coordinates.